The processor's public surface mixes several jobs. Callers reach preset lists such as factory, user and hardware presets, and device claiming and releasing, as direct methods on the processor itself. The processor should stop forwarding these. Preset lists should be reached through the preset library and device ownership through the session. The editor and the tests then need to use those owners, with behaviour unchanged.

Today the editor test calls processor->getFactoryPresets() to compare a transfer-page row name and the pedal's stored name, and processor->releaseDevice() to drop the pedal before checking the status button. These are probably thin forwarders on the processor to its library and session, which the processor already exposes through getLibrary() and getSession(). I am removing the forwarders so each concern has one owner and the processor's interface shrinks. Keeping them as deprecated wrappers would leave two ways to do the same thing. So every call site moves to getLibrary().getFactoryPresets() and getSession().releaseDevice().

The same rewrite touches the editor: the menu sources' constructor arguments, the hardware submenu table, menuResultToProgram, getPresetRevealTarget, and the device-select callback. It also touches the transfer and menu tests, including getHardwarePresets, getUserPresets and setUsbDevice. I still need to check for other callers, such as the processor's own code or the transfer window, before the old methods go. No behaviour should change. The existing tests already pin that down: the first factory preset's name, its 15-character truncation on the pedal, and the status button hiding once the device is released all still need to pass.